The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Empty function bodies are written `{}` in some places and differently in others. Constructor initialiser lists and trailing comments are laid out inconsistently, and initialiser tables are packed by hand in uneven rows. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the whole tree, including the main window, about dialog, program start-up, lock handling and waiting form, to match one consistent formatter style. Program behaviour must not change.

The main window source currently mixes several layouts. `BuildReaderScreen` has a `panelHeadReader_ = MakePanel(...)` call that runs past the line width. Its `buttons` table is hand-packed into rows of different lengths, and the last few rows hold only one or two entries each. In `FormResize`, the `trackBarZoom_->setGeometry` call with its nested `std::max` is one very long line. `ShowFirstRunTip` goes the other way: it breaks the Thai tip text and the tooltip style sheet across lines where the formatter would join or split them differently. The `Steps` helper writes its empty constructor body and `CheckForUpdate` as `{}`. None of this is wrong for the compiler. It just doesn't match a single style.

The cause is plain hand formatting over time, and the other sources show the same drift. `Program`'s constructor lists one initialiser per line, `NoStartupSteps` uses `{}`, the lock error message is split at an arbitrary point, and the `TWaiting` label calls overflow. So I'm going to run one formatter pass over the whole tree instead of fixing this file alone. Fixing files by hand would just produce the next round of drift.

I prefer accepting the formatter's output everywhere to tuning individual spots. The rules show up consistently. Empty bodies get a space, as `{ }`. Braced initialisers get a space before the brace, as in `flow {` and `services {`. Trailing comments get a fixed short gap. Constructor initialisers are bin-packed. Calls are re-broken at the column limit. For the reader button table the formatter chooses one entry per line, because the old uneven rows can't be aligned into columns. The EPUB table already had regular two-per-row pairs, so there it only widens the column padding. I won't fight either result. Sticking to the formatter's choices is what keeps future formatting checks clean.

The main thing to watch is that this stays purely cosmetic. Both button tables drive a loop that advances `left` per entry, so their order decides on-screen placement. Re-wrapping must keep every name/picture pair in the same sequence, and it does, because the formatter only moves whitespace. The long string literals need a look too. The Thai first-run text is joined onto one line, and the about-dialog paragraph keeps its adjacent-literal pieces and only changes where the call breaks and its indentation. The formatter probably measures the Thai line by characters rather than bytes, so it may fit even though it looks long. The literal content itself must not change. The same goes for the geometry arithmetic in `FormResize`: only line breaks move, not operands or parentheses.

Beyond this file, the same pass touches the other sources I already mentioned. The startup-steps interface header keeps its comments but tightens their spacing. The `mainChildren` list in `Program::Start` is realigned into columns. No identifiers, signatures or includes change anywhere.

For verification I want the project to build unchanged and the existing tests to pass with no edits to expectations. The useful check to pin down is that running the formatter again over the tree produces no further changes. A check like that in CI would stop the drift from returning. It would also be reasonable to confirm that the compiled objects are equivalent, or at least that the reader and EPUB toolbars still lay out their buttons in the same order.